The layers demo cannot save anything. A user can paint on the base or lens layer, but there is no way to write those edits back to disk. Quitting or opening another file drops the edits without any warning. Undo also has no matching Redo.

I want three things on the File menu: Save layers (Ctrl+S), Save base layer as... (Ctrl+Shift+S) and Save lens layer as.... I want Redo (Ctrl+Shift+Z) next to Undo. The window title should show a modified marker while there are unsaved edits. Quitting or loading should ask whether to save first. The first toolbar is getting crowded, so the save buttons, a stroke-width control and About should move to a second toolbar row.

Today the main window's File menu holds Open base image, Open lens image, Open Recent, Change lens image and Quit. Quit goes straight to QCoreApplication::quit. The Tools menu starts with Undo, then a separator, then the tools. There is a single toolbar, and it ends with a separator and About.... The title is set to "Quorvel Layers Demo", or to "<base> - Quorvel Layers Demo" once a base layer is shown. Nothing tracks whether a layer differs from its file, so nothing can warn before edits are lost.

For the modified marker I will use Qt's own mechanism rather than splicing an asterisk into the string. I'll append "[*]" to every title that updateWindowTitle builds, and to the placeholder set in the constructor. After that, setWindowModified does the work, and a new setLayersModified forwards to it. One consequence matters for tests: windowTitle() now returns the literal "[*]". The caption test here and the desktop command-line test both have to expect "seattleMap.jpg - Quorvel Layers Demo[*]" and similar. The message-box question should strip "[*]" from the title before using it as the box caption.

The save actions go into the File menu after Open Recent, in this order: Save layers, Save base layer as..., Save lens layer as.... Save layers writes every modified layer to the file it came from. A layer from the sample folder, or in a format that cannot be written, goes through Save As instead, so the sample files are never overwritten in place. The dialogs go through new DialogSeam hooks, saveFileName and question, the same way the colour and print dialogs already do, so tests can answer them without a real dialog.

confirmDropEdits is the single gate. It returns true when the edits may go, either saved or discarded. It returns false on Cancel or on a failed save. openLayerFile calls it first, because loading re-reads both layers. Quit now goes to a MainWindow::quit slot, and closeEvent asks the same question. Redo gets its own id (RedoId = 10), an icon, and a setRedoAvailable mirror of the undo hook.

I am splitting the toolbar rather than just appending to it. The first row already carries open, undo, the tools and the lens buttons. The save buttons, a label with a stroke-width QSpinBox, and About go on a second bar named "layersBar" after a toolbar break. That means About leaves the first bar's expected list. Redo joins the first bar right after Undo, with the status text "Redo the last undone edit". addButton gains an optional QToolBar parameter so the same helper can fill either bar.

The caption test should pin down several things. It checks the titled placeholder with the marker and the new File and Tools menu texts. It checks that Redo starts disabled alongside Undo, since there is nothing to redo. For the second bar it asserts that the bar exists by object name and that toolBarBreak is true. It walks the bar's actions and records separators as "|", tool buttons by tooltip, the spin box by its range and anything else as "label", and it requires every non-separator widget to be visible. The expected sequence is Save layers, Save base layer as..., Save lens layer as..., separator, label, width 1-32, separator, About.... Writing the range into the list catches a wrong minimum or maximum on the width box. The visibility check catches a row that is added but hidden or collapsed.